Today the request log strips only the query from a target, so an address carried as userinfo, a fragment or path parameters can still reach the log. The service's own messages, and Qt's or a database driver's, don't appear in the same form. Requests and those messages may now be logged from worker threads, and they must not interleave or corrupt lines.

Today RequestLog::write cuts the target at the first '?' and sends a line to the sink. The default sink runs fwrite and fflush on stderr for every line. Nothing guards against two threads calling the sink at once. With decoding and database work moving onto worker threads, lines from those threads could tangle with the requests' lines. There is also no entry point for free-form messages, so warnings from Qt or a driver would go out unstamped and in a different shape. I want a note(QString) that prefixes the same UTC timestamp. I also want write to keep only the path, dropping any scheme and authority of an absolute target and cutting at '?', '#' or ';'.

To make every sink usable from any thread, I'll wrap it in a shared mutex, so callers don't each need their own locking. The default sink will batch stderr writes once per event-loop turn, with a direct write as a fallback when no application exists or the queueing fails. The batcher must flush on destruction so pending lines aren't lost. Tests should pin the path extraction for userinfo, ';' parameters and fragments, and check that notes carry the timestamp.